A reader set up by hand with a root and then asked to read properties into one object should resolve component names and method references against that root. Today it does not. A read-only property found in a stream should fail with a clear "read-only" message instead of being handled however it is now.

Right now SetRoot only assigns FRoot. LookupRoot, the component that names and methods resolve against, is left as it was. Probably only the reading of a root component sets it. A caller that builds a TReader, calls SetRoot and then loops ReadProperty over an unowned object, as the new test helpers do, gets no usable lookup root for names and methods. I could add a separate setter, but in every such case the root and the lookup root are the same component. So SetRoot will set both. I still need to check that nested component reading reassigns FLookupRoot where it should, so that this default does not leak into it.

For read-only properties I am adding the SReadOnlyProperty message text. The reader will skip the value so the stream stays aligned, report the message through Error, and throw EReadError if that is not handled. Class-kind properties are exempt because subobjects are read into through a getter. Tests should pin down names and methods resolving after SetRoot alone, and the read-only failure text.